The header stats/evaluation.h holds the plain membership kernels, such as partab() and partcor(), but its name does not say that. Give the header a name that says what it holds, and bring every include and every comment that points to it into line. Code that refers to the old name should not be left behind.

This file is the bit-plane partition sample. It includes stats/evaluation.h, and its comments say that its partab() and partcor() give the same results as the plain kernels in that header. The name "evaluation" is vague. What the header actually holds is the membership rule and the plain count-table and correlation kernels. Since the header is being renamed to stats/membership_kernels.h, I am changing the include here and the three comments that name it. I am not changing any code here, so the results stay the same. A forwarding header under the old name would also work, but it would keep the vague name alive, so I am doing a clean rename instead.

The include now sits next to stats/membership.h, so I am keeping the include block in alphabetical order. Many other files include the header too: the sample tests, censoring, the ROC code and the search kernel tests. All of them need the same include change, and the comments that name the old path need updating as well. The implementation file moves with the header. There is no new behaviour to test. What needs checking is that the whole tree builds and the existing equivalence tests still pass. After that, I will search for "evaluation.h" to confirm nothing still points at the old name.